Long literal runs in a pattern make start-up slow. A required run made only of single-byte positions is searched for over its full length, so a long literal builds a large number of states before any text is read. Searching for a shorter stretch of the same run rules out just as much text. I want the searched piece kept short so start-up stays cheap, while matching results stay the same.

Today bestWindow slides over every begin and end of a run's positions. It stops extending a window only when the product of class counts goes over kMaxExpansions. A run where every position accepts one class never raises the product above 1, so nothing stops the window. The best window is then the whole run, however long it is, and every position becomes states to build at start-up. Any stretch of a required run is itself required, so a shorter stretch stays correct. It only filters a bit less, and I judge that sixteen positions filter about as well as longer ones.

The simplest fix is a second bound in the same inner loop, next to the product check, using a new constant. A cap on total states or on the caller side would also work, but this loop already decides the stretch. With the break taken when end - begin reaches the limit, no window wider than the limit is scored or chosen. The comment on Window has to mention the new bound too. The existing kMaxStates limit and the code that walks lines probably deserve a look to confirm they still fit.

Tests should check three cases. A run of exactly the limit stays whole. A run one longer is cut to the limit. A long literal still matches the same lines as before.